The editor and its related sources do not follow the project's automatic code formatter. Lambdas open their braces on a new line, continuation arguments are aligned in different ways, and brace initializers are laid out inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real reviews noisy. The source should match what the formatter emits, so a formatting check passes and later diffs show only meaningful edits. Behaviour must stay exactly the same.

Today the TolvaneEditor constructor builds `bridge` with two lambdas, the first written in Allman style. The first forwards events to `browser->emitEventIfBrowserIsVisible` when a browser exists, and the second calls `routeDropsIfStandalone`. In `makeWebViewOptions`, the resource-provider lambda opens its brace on its own line, and `originOf (...)` trails at the left margin. In `routeDropsIfStandalone`, the call to `vr::routeWebViewFileDropsTo` keeps `*browser` on the opening line. None of this matches what the formatter produces. The formatter wants a lambda's opening brace on the same line as its parameter list, and it breaks long argument lists right after the opening parenthesis.

I plan to run the formatter instead of editing by hand. Hand edits would drift from the tool's output and the check would fail again. One result looks odd: `originOf (...)` ends up aligned under the lambda's opening parenthesis. That is what the tool produces, so I accept it and leave the configuration alone. The same run also reflows nearby sources. PageBridge's native-function table and `withNativeFunctions` lambda change, as does AudioInputFile's `refuse` lambda. The `struct stat info {}` initializer gets split across lines, which I also take as emitted.

This is whitespace only. The lambda captures, the null check on `browser`, the SafePointer guard on `safeThis`, and the argument order all stay identical. Nothing functional needs testing. What should be pinned down is that the build still compiles and that a formatter dry run reports no differences across these files.